Two tests, the serial-link process test and the end-to-end test, both check that an application which only sends is served again after its server is killed. Each spells out the same assertions on the kill outcome and prints the same timing line. I want those checks written once, so the two tests judge a kill the same way and cannot drift apart.

Right now, each test calls `test::KillServerUnderTraffic` and then repeats the same checks on the returned `TKillOutcome`. It asserts `ended`, expects `refused` > 0 and `takenWithoutServer` == 0, asserts `served`, and prints `servedAfter` and `refused` with `printf`. The only difference is that the end-to-end message mentions "within 10 s". I'll put these checks in one inline function in the shared header, next to `KillServerUnderTraffic`. That header then needs `gtest/gtest.h` and `cstdio`. The end-to-end file can drop its `cstdio` include, though I need to confirm it has no other `printf`. I'll also give the `ended` assertion a message, since it has none today.

One thing to watch is how ASSERT behaves inside a void helper. It returns only from the helper, so the test goes on. In the serial test, `servers.insert(PublishedServer())` still runs after a failure, and so does `app.Unload()`, which a failed ASSERT used to skip. Both probably do no harm. Both tests must still show the same failures when a put is taken with no server running or the application is never served again.